The burner window's runs are not connected to a ledger, though the command-line burn already is. When a ledger is chosen for the window, every chip pass of a burn run should be recorded there, and each chip should get a serial from the chosen serial space. The Link's firmware version should go into the ledger's records. The window must stay locked while the run's ledger is being opened or closed. The serial-space choice must not be changeable during a burn. Production lines need the window's output to be as traceable as the command line's.

Right now burnStart reloads changed hex files and checks the images. Then it calls m_work.setTask. If that succeeds it disables the window and leaves the toggle usable. If the worker is busy it says "Link正忙，请稍后再试" and unchecks the toggle. No ledger exists anywhere in that path. enableAll judges busyness only by the worker's current task, the burn toggle and the station flag. slt_read_fw shows the firmware version but keeps nothing the records could use.

With a ledger chosen (m_ledgerChoice.url non-empty), the task can't be posted right away. The run's ledger must be opened first, because the first serial has to be in the image before the worker burns. So I'll move the posting part of burnStart into postBurn. burnStart diverts to beginLedgerRun only when a URL is set, the worker is idle and no ledger operation is already pending. Otherwise it posts as before. beginLedgerRun calls postBurn once the ledger is open. I could open the ledger synchronously inside burnStart, but that blocks the GUI on a server round trip. An asynchronous open with an m_ledgerPending flag keeps the window responsive. That flag has to count as "busy" in enableAll, or the controls would come back between the ledger opening and the task starting, or while the ledger is closing.

The run has to be closed in two places. One is slt_worker_idle, when the worker is actually back at TaskIdle. The other is postBurn's busy branch: there the ledger was opened but nothing started, so finishLedgerRun must release it before the toggle is unchecked. I must check that finishLedgerRun does nothing when no run is open, because the busy branch is also reached without a ledger. I'll also store the firmware as plain "H.M.L" in m_firmware for the records. setEditingEnabled should lock m_serialChoice along with the other widgets, so the serial space can't change mid-run.

Tests should pin down several things. A burn with a ledger URL doesn't post its task until the ledger is open. The window stays locked while m_ledgerPending is set. A busy worker leaves no ledger run open and the toggle unchecked. Returning to idle closes the run exactly once. Burns without a ledger behave as before.